Game happenings on the table screen should be announced by sound. Some happenings need their sound heard in full before play goes on, while others can play as a normal effect. Each caller choosing this on its own risks handling the same happening differently in different places.

Today this file implements TableScreen::Events against its own header, table_screen_events.h. It reaches into the screen through screen_, for example to reset drawn_turn_ in DrawScores. The mapping from an engine::Happening to a sound probably lives in happening_sounds.h as HappeningSound and HeardToTheEnd, and one other file already includes that header. I want a single Events entry point that takes a happening and decides how to voice it. If HeardToTheEnd is true, it hands the sound to screen_.HearToTheEnd. Otherwise it plays the sound through screen_.sounds_.PlayEffect. I check the heard-to-the-end case first and return early, so no happening is played both ways.

Since Events reaches private parts of the screen such as sounds_, I declare it inside table_screen.h and retire table_screen_events.h. The two other files that include that header drop it. I still need to check whether anything else includes it. A test should pin down two things. A happening marked heard-to-the-end must go through HearToTheEnd and never PlayEffect. Any other happening must trigger exactly one PlayEffect with the sound HappeningSound gives for it.